When a plug-in raises an exception itself, such as a heap-corruption code 0xC0000374, the crash report names only the system module holding RaiseException. That tells nobody which plug-in is at fault. The description of a server dump should also name the plug-in's own frame below the raise, as a module and offset, so whoever reads the report can find the plug-in and the place in its code.

Today DescribeCrashFile reports the code and the module that holds the faulting address. For a fault on a plug-in thread that module is the plug-in. For an exception the plug-in raises, the address lies inside the system's RaiseException, so the report names a system DLL and nothing more. Finding the caller probably means reading the faulting thread's CONTEXT from the exception record and walking one frame or more up its stack until the return address lands in a non-system module. The result goes into new fields, raisedFromModule and raisedFromOffset, and the text gets ", raised from module+0x…". The walk has to cope with an empty or missing context, since the test dump builder left the context location zero until now. It now gains an exceptionContext it places at the end of the dump, so unit tests can feed a context in.

The end-to-end test should crash a real helper, entry_raises_heap_corruption. It should pin down that the code is 0xC0000374 and that the module is not the plug-in. It should also pin down that raisedFromModule is the plug-in and that the offset is at least 0x1000, which is past the headers. Finally it should check that the text holds both "heap corruption in " and the raised-from phrase.